Map drawing on screen has jagged edges, and there is no way to turn smoothing on or off. Users want a "Kantenglättung" (smooth edges) switch in the "Ansicht" menu. It should be on by default, and it should be remembered between sessions as a program setting rather than a document setting.

Today the options class reads and writes things like TempFileSpeichern in the user's settings, but it has no field for smooth edges. The menu toggle I am wiring up in frmMain flips Options().Kantenglaettung, calls Speichern() and redraws. The renderer then turns antialiasing on for any device that is not a printer, not for printers. So clsOptions needs to load the value in Lesen() and store it in Speichern().

The default matters. A missing key has to mean "on", so I can't reuse the NumWert(...) == 1.0 pattern that TempFileSpeichern uses, because that gives false when nothing is stored. Instead I compare the trimmed string against "0": anything other than an explicit "0" counts as on. That covers fresh installs and empty values. For writing I use SchreibenSchalter under kBenutzer, like ISOStandard and TempFileSpeichern. I probably need to check that it stores false as "0", because the test expects the settings store to read back "0" after switching off. The test should also cover the initial checked state, toggling twice, and both the option value and the menu check mark staying in sync.